When the input file I have chosen is deleted from its folder by another program, the file list moves its selection to a neighbouring file, and that file silently becomes the input. The input should stay the file I actually chose, even after it disappears.

The file list is backed by a QFileSystemModel over the folder. When a row disappears, the list's selection machinery moves the current row on to a neighbour. That selection change probably reaches the same handler as a user's click, so the neighbour becomes the input path. The class already has a selecting_ flag that probably marks selection changes the code makes itself, so the handler ignores them. I want a removal from the model to count as that kind of change.

Order of connections decides whether this works. I connect to rowsAboutToBeRemoved before setModel, so my slot sets the guard before the view and its selection model react to the removal. I connect to rowsRemoved after setModel, so the guard clears only once the view has finished moving the selection. That is simpler than trying to restore the path afterwards. A test should write three files, choose the middle one, delete it, and wait until the model drops it. After a short pause, the input path must still be the deleted file.